Some photo files carry extra pictures besides the main one: an HDR gain map, a depth map, or others. The export writes only the main picture and tells the user what was left out. That note, and the names of the left-out pictures, must show in English when the translation is loaded, like every other engine text. Without the translation the note must stay unchanged. Tests should guard both cases.

This test file gathers every text the engine can produce in EngineTexts, probably so that a test can check each one has a translation. A second table pairs sample engine texts with their expected English. The note about left-out pictures is new, so neither place covers it yet. I add LeftOutNote to EngineTexts twice. One call has a single ExtraPicture::kGainMap, which fills only the note's pattern. The other lists kGainMap, kDepthMap and kOther, so the "%1、%2" list pattern has to match more than once and every picture name gets looked up. The file needs the export/photo_pipeline.h include, which probably declares LeftOutNote and ExtraPicture.

In the paired table I pin down one exact English result for a two-item note: "Only the main picture was written, not the file's HDR gain map, depth map". That checks three things. The outer pattern must win over the list pattern, which is why the list pattern sits last. The "、" separator must become ", ". Each picture name must be translated inside the placeholder. The existing "unchanged without the translation" check should then cover the note too.